Import plug-ins that write the ANSI code page store group names as CP932 bytes, not UTF-8. The delete-import dialog lists such groups with replacement characters, so two of them can look the same. Choosing one and pressing OK reports "完了！" but deletes nothing. Each group should show its real name, and OK should delete that group's rows and no others.

Right now ImportGroups::list returns a QStringList of names, and remove takes a QString. The dialog fills the combo with those strings and passes currentText back. Once non-UTF-8 bytes become a QString they are lost: the replacement characters do not turn back into the stored bytes, so remove matches no row. I could try to encode the shown text again to find the rows, but that cannot undo a decoding that threw data away. So list will return a Group that holds both a display name and the raw key bytes as the rows store them, and remove will take that QByteArray. Ordering stays descending but is now by name.

In the dialog, each item carries its key as item data, and DeleteSelectedGroup reads currentData. When nothing is selected (currentIndex below zero) it uses an empty key, which still gets the "not selected" prompt. An empty key deletes nothing. Rows can hold the same bytes as TEXT or as a blob, and both should count as one group. The test should check that the CP932 names are listed correctly among the existing groups, that OK removes both the text and blob rows of the chosen group, and that the other CP932 group stays.